The test that checks closed standard descriptors are never reused by a file of the run is skipped on Windows, so that behaviour goes unchecked there. It should run on Windows too. The tool must not let the export file or the input take a missing standard descriptor, and the test harness must be able to start it without them.

Today `StartTool` on Windows throws whenever `closedStandard` is set, so the test skips itself with `GTEST_SKIP`. The harness can instead close the chosen entries of `hStdInput`, `hStdOutput` and `hStdError` and set them to null before the start. The final cleanup then has to skip those null handles. The throw stays for file-size limits, a stderr pipe with no reader and `asUser`. The comment on `closedStandard` in `RunOptions` should no longer call it POSIX only. In the tool, `ProtectStandardStreams` reopens a descriptor only when `_get_osfhandle` gives -1. The runtime documents -2 for descriptors 0 to 2 when the process started without them, so that case must count as missing as well.

The assertion for the case where stdout is closed but stderr is open also needs care. It looks for the text after the first "\n\n", which probably breaks once Windows writes CRLF. I will instead compare the end of stderr with `AsText(kCannotWriteScript)`, guard the size first, and check that stderr begins with "debug: ". That pins both the /d lines and the message.